The simulated box can't send a reply that trickles in slowly, one byte at a time, with each byte arriving well within the per-read wait. So nothing checks that the exchange enforces a bound on the whole reply and not just on the gap between reads. A drip shape is wanted. It should be selectable from tests and from the command line as "drip", and use the existing chunk-gap setting as the gap between bytes.

Today TcpShape covers whole, refuse, silent, chunks, close-after-300 and oversize. Besides reply_delay_ms, the only pause knob is tcp_chunk_gap_ms, which times the single pause of kChunks. None of these shapes can tell a per-read timeout apart from a bound on the whole reply. I'll add a kDrip enumerator and reuse tcp_chunk_gap_ms as the spacing between bytes rather than add a second field. That keeps the chunk-gap=MS option meaningful for both shapes, and I'll document the double meaning in the field's comment.

Both box implementations need the new case. The LAN-simulated session schedules each byte at delay plus i times the gap and closes after the last one. The socket server sleeps between sends and stops on SOCKET_ERROR, so it doesn't keep writing once the peer has gone. I'll also update the shape parser and the usage text.

Tests should pin down three things. A drip at 200 ms fails with the rest-late trace. A drip at 29 ms is fully assembled, with 511 gaps elapsing from start to last byte. The attempt suite treats "dripped" like the other one-attempt failures.